Table reports errors in several different ways: a member helper, a Fail shortcut, and hand-written catch-and-raise blocks in Open and MemoText. Every table error should go through the context in one consistent way, so each is recorded there and still thrown with its specific type.

Today most Table errors pass through a Table member, Throw, which probably forwards to the context. Fail wraps that for plain Error. Open and MemoText instead catch an Error, call context.Raise, and rethrow, so that a FormatError keeps its type. In RefreshHeader, the damaged-header FormatError goes through the member Throw. In SetIncompleteTransaction, the read-only error does too. I want a single path: Table calls the context's Throw directly, and Fail goes away. Forwarding through the Table member hides where errors are recorded, and with three styles the code invites inconsistencies.

The context's Throw has to keep the derived type, such as FormatError, LockError or FieldError, and not slice it to Error. Otherwise callers that catch a specific type break. Every remaining call to Throw and Fail in Table's files has to move over, probably including some I still need to check.

Tests should pin down three things. An oversized record count raises a FormatError that the context has recorded. SetIncompleteTransaction on a read-only table raises an Error with kErrorWrite and does not write the flag.